Today the plant view always shows its picture through Qt's backing store. On X11 that means every frame is copied once more before it reaches the screen. That copy costs time on the GUI thread and makes the frame measurements harder to read. On X11 we want frames to go to the screen straight from memory the X server can read, and a frame should count as painted only once the server has read it. Other platforms, and servers that cannot share memory, should keep working exactly as now. Users need to be able to force either way, or leave it automatic, through the QUILLBROOK_PRESENT environment variable (qt, direct or auto).

Right now PlantView::PaintPending takes the pending area from the animator, repaints the matching widget region through Qt when the view is on screen, and then calls m_animator.Painted() straight away. The animator's buffers live on the heap, so the X server cannot read them directly. I want a presenter that owns shared memory, plus a native child window, the DirectSurface, that covers the contents inside the sunken edge. The view decides once, in its constructor, whether it has a presenter, based on MeasuringSwitches::PresentationChoice and whether the platform is xcb. If the user asked for direct and it cannot be had, it says why on stderr and falls back to Qt. The animator then has to allocate its pictures through the presenter's allocator, which is why BackBuffer gains a PixelAllocator.

Member order matters here. The animator's pixels may sit in the presenter's memory, so m_presenter must be declared before m_animator. It is constructed before m_animator and destroyed after it. I'll note that in the header next to the member.

The flow changes in a few ways. PutPending returns false whenever the view must paint through Qt instead. When it succeeds, Painted() waits for PutRead, which fires once the server has read the frame. Only one put can be in flight. A frame that arrives while the presenter is busy sets m_paintDeferred, and the deferred paint should run from PutRead. Expose events on the native surface come back through PutExposed, and a helper that maps widget regions to picture rects (PictureArea) handles them, clamped to the picture size. If the server refuses anything later, StopPuttingDirectly drops the surface for good and goes back to Qt painting. Any put that was pending must still end in Painted(), or the worker stalls. PresentsDirectly lets tests and callers see which path is live.

Tests should cover several things. Forcing qt must never create a surface. A non-xcb platform must fall back. PictureArea must clamp and round outward at fractional device pixel ratios. A refused put must turn the view to Qt painting for good, without losing the Painted() notification.